Reading a DBF numeric field that is declared with no decimals but stores a fractional value silently rounds it to an integer. Also, an equality lookup under a non-binary collation such as NOCASE can miss matching rows through the index path. Both should return what a plain scan would.

In ColumnValue, a numeric field with decimalsByte 0, width under 19 and magnitude below 9.2e18 is always returned through sqlite3_result_int64 with llround. A DBF file can still hold something like "12.5" in such a field, and GetNumeric parses it fine, so the fraction is lost. I'd rather not reject or reinterpret the field. I only need to require v == std::trunc(v) before taking the integer path and let anything else fall through to sqlite3_result_double. A test should cover a zero-decimal field holding a fractional text value and expect a REAL. A whole value in the same field should still come back as an INTEGER.

In BestIndex, any usable EQ constraint can be picked as the lookup key. The keys compare exactly, so a constraint under NOCASE or another collation would drop rows that SQLite itself would match. I'll check sqlite3_vtab_collation for each constraint and skip any whose collation is not BINARY, compared with sqlite3_stricmp so case doesn't matter. SQLite then filters those itself. A test using a NOCASE equality should return every row that differs only in case.